The lever box in the GUI stores each choice as command-line words: "spending", "retire-age" or "field:Name", plus a person string. When the user picks one, the box turns those words back into a lever by parsing them again. This round trip through text is fragile. A named lever or a field label that no longer parses the same way fails quietly, or shows up only as an error once the user has chosen it. The box should carry the lever itself and hand back exactly the lever that was listed, with no second parse.

Today FillLeverBox keeps the named levers as caption, lever words and person words. For each one it stores a two-item QStringList built by LeverData. For each plan field it builds "field:" plus the label name and calls ParseLever with person "1" to check that the field works as a lever. It then stores the words, not the lever it just got back. LeverOfBox reads the string list, wants exactly two entries and calls ParseLever again. So every field lever is parsed twice. The string form ties the GUI to the command-line spelling, and an unknown word or person fails only at selection time.

The lever API is moving to typed builders: SpendingLever(), SavingsLever(), RetireAgeLever(LeverPerson) and FieldLever(name, error). The tests already use these in place of Parsed("..."). A Lever now carries a kind, a person and a line, and the rules per kind hang off a table indexed by LeverKind. So the box can hold the structure directly. kNamedLevers becomes caption plus a Lever. It can no longer be constexpr, because it calls those builders, so it becomes a plain const array. LeverData packs kind and person as ints together with line into a QVariantList. For fields I keep the lever that FieldLever returns and store that one, so the checked lever is the stored lever.

I thought about storing a key string, such as the LeverKey the tests use, and reading it back with a lookup. That keeps a parse step and its failure modes. A QVariant list of three ints is plain, and QComboBox keeps it without a custom metatype. Registering Lever as a QVariant type would also work, but it brings in Q_DECLARE_METATYPE for little gain.

There are edge cases to keep. The "Automatic" item has no data, and the branch that finds no item by that name is unchanged. The size check moves from 2 to 3 and still gives "choose a lever from the list" on a mismatch. Decoding the ints with static_cast to LeverKind and LeverPerson trusts that the box data came from LeverData. That holds, because only FillLeverBox writes it. The line for non-field levers is whatever the builders set, and it just round-trips. The unused error string stays in FillLeverBox for FieldLever. Other callers of ParseLever, such as the command line, still need a look.

A test should fill a box and check that, for every item, LeverOfBox returns a Lever equal in kind, person and line to what was put in. It should cover the three RetireAge persons and at least one field lever, whose unit and bounds must match FieldLever on the same name. It should also check that a box with no data, or with data of the wrong size, reports an error and does not crash.